The beside-search tests are not trustworthy. They bind rows into a grid that the window or fixture also uses, so the column widths they compare come from a differently set-up list and can differ for the wrong reasons. The searcher test counts rows, so rows left over from an earlier search can satisfy it. Closing the window while rows are still being awaited must not let the search go on using a window that is gone. The tests should check the real behaviour, each on its own.

Today the measuring test passes a callback to `search->start` that checks `OfferedMeasures::find` against `grid->font()` and binds into `grid`. It then compares `widths(*grid)` with a standalone `FlexGrid alone` that has `showAllColumns(5000)`. The data-driven test also measures `BoundMeasures::of(rows, grid->font(), 100)` on that same `grid`. Since `alone` shares every column's full width, `grid` is probably not set up the same way. That makes the width comparison unfair, and earlier tests can leave state in it. The window's own routine binds into a list outside the window that shows all columns, so I'll copy that. Each test gets its own local `FlexGrid` with `showAllColumns(5000)`, used for binding, for the font passed to `OfferedMeasures::find` and `BoundMeasures::of`, and for reading `gridModel()->bound()`. In the data-driven test, a local `grid` pointer to the new list leaves the rest of the body untouched. Fixing the fixture grid itself would hide the problem instead of matching how the window works.

Two related fixes belong with this. In `SearchBeside::start`, the wait for quick rows can outlive the object, so I hold a `QPointer` to `this` across the wait and return if it is gone, before touching `m_started`. In the searcher test, checking only that two rows are listed can pass on a previous search's rows, so I compare the listed names with two copies of the searched name. The tests should pin down that widths match the standalone list and that nothing stays offered once the rows are shown.